The UI heartbeat test helper counts the time the window's thread spends blocked, so that a responsiveness test does not fail just because the machine is loaded. Qt's raster engine breaks up a large fill across Qt's global thread pool and blocks until the pieces finish. The heartbeat counts that block as a wait, but it is really painting. The heartbeat should treat Qt's pool work as computing. A wait on one of the program's own threads must still count in full. Tests should pin down both cases.

Today the heartbeat reads the calling thread's running and queued times from the kernel and keeps only the time the thread was neither running nor ready. So a thread that computes counts nothing, and one blocked in a wait counts everything. That breaks down when Qt paints. Its raster engine hands a large fill to QThreadPool::globalInstance() and the painting thread sleeps until the pieces are done. The heartbeat sees that sleep as a wait, and on a loaded machine the pool threads queue for a processor, so the sleep gets longer. I want to also read, per pool thread id, the running-plus-queued time in each gap. I subtract only the longest of these, because the pool threads work side by side.

The rule can't be "any worker thread's busy time doesn't count". A join on one of the program's own threads is a real wait, and the command-lock test exists to catch exactly that. So the exemption is limited to Qt's global pool, on which the program runs nothing of its own. The existing test's cases need to pin both sides down. Handing Computing to Qt's pool and waiting on a QSemaphore must count as no wait. Running Computing on a std::thread and joining it must count as a wait. These sit next to the existing blocked and computing cases, and need QSemaphore, QThreadPool and thread includes.